The world renderer draws every face of every opaque model, both the faces turned towards the camera and those turned away. That wastes a large part of the frame, especially under a software renderer. Back faces should be skipped in the opaque pass, since faces wind clockwise seen from the front. A mirroring reference matrix or a negative node scale must still show the correct faces. Translucent geometry and strips should keep showing both sides, and whatever is drawn over the world should not be affected.

Right now the world's render loop runs two passes, opaque then translucent, and never enables face culling, so the far side of every closed model is rasterised and then thrown away by the depth test. The collision code already reads faces as clockwise from the front, so I can cull in the opaque pass with a clockwise front face. The catch is mirroring. A reference matrix with a negative determinant reverses the winding, and so does a node scale whose three components multiply to a negative. Two mirrors cancel. So the front face has to be chosen per reference, in both the list path and the direct draw path, from the 3×3 determinant of the reference's matrix XORed with the node's mirroring. The world passes the node's mirroring along with the other per-node settings. Strips already disable culling; they now need to restore it afterwards, because otherwise the next groups lose it. Culling goes off for the translucent pass, on the early-return error path, and after the loop, so overlays and HUD drawing stay unaffected.

The test should build a single box, mirror it by its reference (matrix[0] = -1), and sample the screen centre. From outside (z = 5) the near face shows the red texture. From inside (z = 0) nothing is drawn, because only back faces face the camera. Flipping the node's scale[1] to -1 mirrors it again, and the same two results must hold with no errors.